Bus-scan tests still build the scanner from a bare write function. Each test then has to feed the scanner's traffic in by hand: it connects the console's sent and received signals, or it opens a serial kit and runs its own read loop that stamps every chunk. The poller and the measure window are moving to a shared request/answer path that owns the port. The scanner tests should use that same path, so they test the scanner as the application runs it, without hand-rolled plumbing that can drift or skip the sent side.

Today the scanner tests build `BusScanner` from a callable that writes bytes. The `Wire` helper then connects `ConsoleSide::sent` and `ConsoleSide::received` to `BusScanner::onSent` and `onReceived`, and hooks up `found`, `progress` and the rest into a `ScanRun`. The simulated TS-bus test goes further. It opens a `platform::SerialKit`, sets it to 9600 8N1, and passes a lambda that only calls `WriteString`. Then, on every `portEvent`, it reads 512-byte chunks and pushes each one into `scanner.onReceived` with `measure::Now()`. That path never calls `onSent`, so the scanner sees replies without its own writes, unlike the console-backed tests. Every client repeats this routing, and the poller and measure window carry copies of the same loop.

The poller now takes a `traffic::Exchange&` and asks it for a request with an expectation and a timeout. So the scanner's constructor moves to the same exchange, and the tests must follow. In the console tests I pass `console.exchange()` and drop the two traffic connects from `Wire`, along with its `ConsoleSide` parameter. The helper keeps only the scanner-to-`ScanRun` signal hookups. `ConsoleSide` has to offer that exchange; that part of the test fixtures still needs a look. I keep building a stand-alone exchange for the console tests rather than a full session, because `ConsoleSide` already owns a pty end and a writer. Replacing it would widen the change for no gain.

For the TS-bus test I replace the kit and its read loop with a `traffic::PortSession`. I open and set it up the same way, at 9600 with no parity and one stop bit, and hand the scanner `session.exchange()`. The session needs `SetMode(protocol::InterfaceMode::TsRs485)` before it opens. The exchange probably frames incoming bytes by interface mode, and the poller's requests expect a ModbusRtu frame. If the mode is wrong, the simulated device at address 4 would likely never count as answering. The poller benchmark and the measure-window test set ModbusRtu, so the mode belongs to each caller.

`rangeAndDefaults` never touches a port; it only checks that `start` rejects address 0, the broadcast, and what the defaults are. For it I build a `traffic::Exchange` straight from a writer that always returns `Ok` and an empty second argument. That keeps the test free of ptys. I have to check that the exchange's constructor accepts an empty second hook and that nothing reads from it when no request is made.

What the tests must pin down stays the same. Among the scanned addresses, 3 and 7 are found, one by a register answer and one by an exception, and the silent addresses are not. `stopHalfWay` stops cleanly with a 20 ms timeout and an empty peer. The simulated device is found at address 4 over a real session. Because the scanner's writes now go through the exchange, the TS-bus test also covers the sent side, which it skipped before. If a refused request is answered at once inside `ask`, as the poller's comment says, the scanner must cope with that too. `stopHalfWay` is where a stale request id would show up.